The door unit watch tooltip writes "7 characters" as a literal when it describes room numbers padded with zeros, and it builds "1 room / N rooms" and "1 pair / N pairs" by hand. The padding width should come from the door unit's one definition, so the tooltip stays correct if that width changes. The count wording should match how the rest of the project words counts.

In DoorUnitWatch::toolTip the note about pairs of rows that reach the door unit as the same room says the number is "padded with zeros to 7 characters". That 7 duplicates the room field width, and the width also lives in the schema and in the frame code. Elsewhere the room width, telephone width and record length are being gathered into a doorunit namespace next to RoomRecord. Field checks are moving to a shared fieldFit as well. This tooltip should read doorunit::kRoomWidth through a %2 placeholder instead of hard-coding it, so I include roomrecord.h. The two ternaries that choose between "1 room" and "%1 rooms", and between "1 pair" and "%1 pairs", become calls to plural() from plural.h, which the decoder also uses now.

The argument order needs care. The "pairs" phrase has to fill %1 and the width has to fill %2, so the calls are chained in that order. A test should pin down the exact tooltip text for one pair and for several pairs, with the width filled in. It should also check the one-room and many-room wording in the "removed since the last download" note.